Validating a Mexican CURP is slower than it needs to be. The check-digit loop looks up each of the 17 characters by searching the 37-character alphabet string. That is a linear scan per character in a routine that runs for every value. The aim is a faster lookup that gives exactly the same checksum results, including for bytes outside the alphabet.

Today mx_curp_check computes the weighted sum by calling kCurpAlphabet.find on each of the first 17 characters. A result of npos counts as 0, and each value is weighted by 18 - i. The result is correct, but find walks up to 37 bytes per character, so a single check does several hundred comparisons. I'm already working on speeding up validation generally, since input that compaction would leave unchanged now gets checked in place. That makes the per-row check cost matter more.

I'll build a 256-entry constexpr byte table from kCurpAlphabet in an immediately-invoked lambda. Every byte starts at 0 and each alphabet character gets its index. That keeps the alphabet as the single source of truth, instead of hand-writing a second table that could drift from it. Indexing with the character cast to unsigned char is necessary because char may be signed, and bytes of 0x80 or above would otherwise index negatively. Out-of-alphabet bytes still count 0, which matches the old npos branch. "&" must keep its value of 24, the slot after "N". A test should check a known-valid CURP, one whose check digit is off by one, and one containing "&" so that ordering is pinned down.